Ctrl+V pastes a cube (54 letters or moves in notation) only once the editor is already open. Outside the editor, the user has to press E first and then paste. Ctrl+V anywhere should open the editor with the clipboard's cube already pasted in, so Enter takes it. The help text should say so.

Right now readKeys opens the editor only on an E press, and only when E is not claimed as a cuber letter. A Ctrl+V outside the editor does nothing useful, and the help line says paste works only inside the editor. I want Ctrl+V to take the same route as E: run kCommandEditorOpen, and if that succeeds, run the editor's paste command. Opening through the existing command is better than adding a separate open path. It keeps the return, and the clearing of keyPressed so earlier presses don't turn into colours, in one place. I read the V press together with held(VK_CONTROL), so a plain V does not open the editor. The help line for Ctrl+V changes to drop "in the editor".

The test sets frameSession().pasteText to "R U' M2" and sends Ctrl+V. It then checks that the editor is open, presses Enter, and checks that the editor has closed. Finally it compares the resulting state string with the state from applying the parsed moves to a fresh cube.